Record files from the field do not always match the layout the writer produces. Some use CR-only or LF-only line ends. Some have stray text on the line before a phase. Some hold Singles too small for 32 bits. Some are saved as UTF-16. These should either read the same as a clean file or fail with a clear reason. Folders, devices and pipes should get a specific message rather than hanging or reading /dev/zero until a size limit. Saving onto a folder, a FIFO or a full disk must report why it failed and leave the old file in place.

Right now the reader splits lines on '\n' alone, so a file with bare CR line ends reads as one long line and fails. In readPhase the line before a phase is parsed as a single item and must be empty and unquoted. Any note someone typed there rejects the whole file, and so does an unclosed quote on that line. Opening goes through QFile. A folder gives only a generic failure. /dev/zero is read until the size check trips, and the current test pins that "too large" text. None of these cases tells the user what is actually wrong.

For line ends I want nextLine to treat CR LF, LF and CR alone each as one line end. Rows in the test cover CR only, LF only, and a mix where a CR is followed by a CR LF. They also cover a CR-only file with no final terminator. Each must print back through RecordText to exactly GoodLines(). For the empty line I keep the rule that matters. A line starting with the "Record Phase:" heading label where the empty line should be means the empty line is missing. Anything else there is ignored. The MissingEmptyLine row currently puts "0" on line 3. That would now be accepted, so it must put a real heading there instead. I also want the reader to say "the file ends early" if the file stops before that line.

For numbers, tiny values should round to the nearest Single, the same way LeadingNumber does. That means signed zero for underflow, including "1e-400", which is below every double. Values just above half the smallest denormal go to denorm_min. The test checks the parsed value and LeadingNumber each against the expected Single bit for bit. An exponent beyond every double, "1e999999999999", must still say "does not fit a 32-bit number" and must not read as garbage.

A UTF-16 file currently fails with some confusing item error. I would rather detect it up front and fail at line 0 with "the file is UTF-16 text; a record is ANSI text". That covers little-endian with a mark and big-endian without one. For opening, I plan to move reading to a shared whole-file reader. It names the reason the open failed: the system's text for a missing path, "It is a folder, not a file", and "It is a device, not a file". A FIFO is a legitimate way to feed a record, so it is read whole and judged like a file. A short pipe gets "line 12: the file ends early". Seventeen MiB through the pipe still gets the "too large" text. The render command gets matching pipe tests, so the shared reader probably serves it too.

On the save side, SaveRec should go through a whole-or-nothing save. It refuses non-regular targets before writing anything with "it is not a regular file", so a FIFO never blocks waiting for a reader. The detail should carry "No such file or directory" for a missing folder and "no file name" for an empty path. After the test, the FIFO must still exist and still not be a regular file.

The hardest case is a really full disk, or one with room for only part of the record. The test mounts a small tmpfs, makes the record about 20 KB with 200 phases, and fills the disk leaving 0 or 8192 bytes. It expects "No space left on device", the old contents intact, and only the filler and r.rec left behind, with no temporary file. It skips when a tmpfs cannot be mounted, so machines without that right still pass.